When the clone falls back to copying a file byte for byte (copy_file_range, or reading and writing when that is refused), a sparse source comes out dense. Every hole is read as zeros and written as real blocks. A large, mostly-empty file (a VM image, say) then takes its full size on disk in the copy, and copying it takes far longer than it should. The copy should keep the source's holes as holes, with identical bytes and the same final size, on both copy paths, including files that are entirely hole.

Today the fallback copy starts at offset 0 and runs copy_file_range in chunks until it returns 0. If the very first call is refused, it switches to a read/write loop that runs until read returns 0. Neither path knows where the source's data actually lies. The read/write path writes every zero it reads. Whether copy_file_range keeps holes is up to the kernel and file system, and the tests should not depend on that. So the copy has to be told which stretches to move.

The file-system abstraction has no way to ask that today. I'm adding a few things to the interface. First, an `allocated` field on FileStatus, filled from statx's stx_blocks times 512, so the caller can tell cheaply (allocated < size) whether holes are worth looking for. Second, a next_data call that returns the next data Extent at or after an offset, built on lseek with SEEK_DATA and then SEEK_HOLE; ENXIO means nothing but hole is left. Third, seek and truncate, because after skipping a hole both descriptors have to be placed at the next extent, and a trailing hole has to be made by growing the destination with ftruncate. Truncate is retried on EINTR the same way try_lock is. A file system without holes reports everything as data, so the scheme still works there. next_data moves the descriptor's offset, which the header comment needs to say plainly so callers seek before they copy. Each new call gets an Op entry (NextData, Seek, Truncate) so ForwardingFileSystem can check and forward it like the others, and so test fakes can count or fail it.

On the copy side I want one engine that copies a span of a given length from the current offsets. It should remember when copy_file_range has been refused for this pair and stay on reading and writing after that. It should only fall back if nothing has been copied by range yet, because a refused call moves nothing but a partial success already has. The loop then walks the extents: seek both descriptors, copy the span, repeat. At the end it truncates to the source size so that a trailing hole, or a file that is all hole, gets its length. I'm keeping the existing interruption checks inside the span loops.

Edge cases to cover: a file that is all hole (next_data returns nullopt at once, and only truncate runs), a hole at the start and at the end, many short stretches, and a stretch whose length is not a block multiple. When `allocated` is not below `size`, the plain whole-file path should be enough.

Tests should build sparse sources with pwrite and ftruncate, then fsync, and skip when the temporary directory keeps no holes. Each shape should run with copy_file_range allowed and again with it forced to fail with EXDEV, while clone is forced to fail. The checks are: identical bytes, the exact size, the copy's blocks staying close to the source's rather than its size, and truncate called exactly once.